Tests that drive the simulator process rely on fixed sleeps, such as 300 ms or 1 s, before killing it mid-exchange. On a slow or loaded machine the kill lands too early or too late, so the tests are flaky. Tests should wait until the simulator has actually reached the wanted point.

Right now SimProcess gets the simulator's stderr only at stop(), through readAllStandardError(), and parses statistics from that. Nothing can look at stderr while the process runs. Tests that want to kill the simulator in the middle of an exchange therefore guess with sleeps. Reading the QProcess pipe from another thread is awkward: the killer thread in the HostileDevice test is not the process's owner thread, and draining the pipe early would take bytes away from stop(). So I'll send stderr to a temporary file (errorFile_) when the process starts. If the file can't be opened, start() fails.

errorOutput() re-reads the whole file each time, so it can be called from any thread. stop() parses statistics from the same text. waitForErrorOutput() polls errorOutput() until a substring occurs at least the given number of times, with a timeout. The polling uses a new WaitUntil in the wait helpers that sleeps instead of pumping events, so it also works off the main thread. Callers should count the occurrences already there before they act and wait for one more, so that earlier trace lines don't satisfy the wait. The tests will pass --trace and wait for specific rx/tx lines instead of sleeping.